The new "Any emulator" choice in the converter's pickers is not remembered between sessions like the other emulator choices. When a user picks it as either the source or the target and reopens the window, both choices should come back as they were. This saves the user from choosing again each time.

The settings test already checks that the window stores open_folder, save_folder, source, style and target, and that a new source is remembered without a target. The other tests now give "Any emulator" the id "0". It is the last item of the source picker, and it is offered as a target for every console's profiles. Any ids 1 to 19 can be targets when it is the source. I need to make sure the saved value and the restored selection both handle this entry, since it has no ordinary profile number. Storing it as the word "any" keeps it readable in the settings and apart from the numbered ids.

The test should cover both places the entry can appear. In one row it is the target and "1" is the source. In the other it is the source and "12" is the target. The test reopens the window with new_window and checks that both combo boxes show what was chosen. It also reads QSettings to check that the key holding "0" stores "any". Restoring the source must rebuild the target list before the target is picked again, or the target is lost.